The calc handlers, such as the summary tab, next-antenna and clear-results in this file, take the whole Program and include root-level headers like Program.h and NumberText.h. They also register their own events through a bind function kept next to them. That ties calculation code to the application object and the event wiring. The handlers should depend only on the session state they actually use, and event binding should live outside the calc code. Then the calc layer is easier to reuse and test on its own.

Right now WriteSummaryColumn, TabSheet5Enter, btnNextAntennaClick and btnClearAllResultsClick each take a Program&. Inside, they only reach into p.form1, p.platform.dialogs and p.showPage. At the bottom, bindSummaryHandlers hooks them into an EventTable under "TabSheet5", "btnNextAntenna" and "btnClearAllResults". Because of that, the calc code has to know about EventTable and Event, which it shouldn't. The same pattern repeats in TestPoints, AntennaResults, FieldStrength and Lookups, so I'm treating this as one sweep.

I'll change every handler signature to take Session& and include refdata/Session.h and support/NumberText.h in place of the root headers. I'm also deleting bindSummaryHandlers here and dropping its declaration, along with the EventTable forward declaration, from the header. I could keep the bind functions and just retype them, but that leaves the calc layer still tied to event dispatch. Moving the wiring to one place outside calc is cleaner. The bodies shouldn't change at all, as long as Session exposes form1, platform.dialogs and showPage the same way Program did. I still need to confirm that against Session's declaration.

Whatever used to call bindSummaryHandlers, bindTestPointHandlers, bindAntennaHandlers and bindFieldHandlers now has to bind these handlers by name itself. That includes the per-slot cmbSA lambdas. This is easy to miss, and if it's missed the buttons just go silent without any compile error. A test should dispatch Enter on TabSheet5 and Click on btnNextAntenna and btnClearAllResults through the new wiring. It should also check that the next-antenna limit above 12 still shows the maximum message, and that clearing resets the antenna number to 1.